In the sandbox server, the "me" answer reports whether a customer has a bank card bound from a flag set by hand when the customer is seeded. That flag is separate from the customer's actual cards, so it can disagree with what the card interfaces list, for example after a card is bound. The `card_bind` value should always match the cards the customer really has, so the app's profile page and card screens agree.

Today each `Customer` carries a `cardBind` boolean. Seeding sets it to true for zhang, and `answerMe` reports it as `card_bind`. It includes the key when the identity is confirmed or when that flag is set. The cards themselves live elsewhere, in the card state behind the card interfaces. Binding a card there never touches the flag, so the two can drift apart. I want one source of truth. The cards are being consolidated into a single store with a `cardNumbersOf(userId)` accessor. So I'll drop the flag from `Customer` and from the seed. `answerMe` will then compute `cardBind` as "this customer's card list is non-empty", using `QString::number(c->id)` as the user id.

Keeping the flag and updating it on every bind or unbind would be the other route. That spreads state across two places for no gain. `answerMe` has to lose its `const`, in both the header and the definition. The reason is that `cardNumbersOf`, like `cards()`, is non-const and probably lazily builds the card state. The rule for when the key appears stays the same: it is present if the identity is confirmed or a card exists, and left out otherwise. Tests should check that a customer with cards gets `card_bind` true, that a customer with neither identity nor cards gets no key, and that binding a new card flips the answer.